Technicians copy the settings folder between machines, and it often arrives as Inifile/ or INIFILE/, with the file named server.ini, SERVER.INI, or saved by Notepad as Server.ini.txt. On this case-sensitive system the program then finds no connection settings, even though they are sitting right there. The program should find the INI folder and Server.ini whatever their letter case, and should know where a missing Server.ini belongs. It also needs a way to tell whether a database file is held open by another program.

Right now IniKlasoru() just appends "IniFile/" to ProgramKlasoru(), and the connection code reads IniKlasoru() + "Server.ini". On Linux any other spelling of either name misses. ProgramKlasorunuDuzenle also always creates "IniFile", so a copied "Inifile" sits next to a fresh, empty "IniFile". I'll keep IniKlasoru() returning the exact folder when it exists and otherwise fall back to the first case-insensitive match. A separate SunucuIniDosyasi() will search every matching folder, exact names first, for a Server.ini of any case that is a real file. If none is found, it returns the path where the file belongs: next to a lone Server.ini.txt, else inside IniKlasoru(). A shared HarfBuyuklugundenBagimsiz helper tries the exact name and then scans the folder's entries, hidden ones included. Folder creation should reuse the copied spelling, and TDm::baglantiAyarlari should read through SunucuIniDosyasi().

I'm also declaring DosyaTutuluyor(), which tries a non-blocking exclusive flock. That probably matches how the engine locks an open database, but I still need to confirm it. Tests should cover the exact name winning over a case variant, a lower-case file, the .txt fallback path, and an unopenable file reporting "not held".